Changing players on the singers screen can freeze the window. Renaming, picturing, adding or removing a player waits for the record file's worker, so a large file still being read, or a file busy with another game's long write, hangs every click until the file is free. Player changes should return at once and show on screen immediately. The file should catch up later without losing anything, and it should keep agreeing with what the screen shows. Anything the file ends up refusing or altering (a taken name, a taken id, a player removed elsewhere, a failed write) should be told to the user once, not dropped silently.

Today the keeper has `runAndWait`, which enqueues work on the worker and blocks on a promise until it finishes. The player changes go through it, so a click waits behind whatever the worker is doing, including a slow `load`. The existing test hides this because it calls `startLoading` and then `flush` before changing players, so the reading has already finished. I want the test to hold the load with `holdLoads`/`waitForLoad` and make every change while the worker is stuck. A change that waited would run into the fake's bound, and `loadOutwaited` would report it. I am dropping `runAndWait` and `<future>` entirely.

Without the wait, the window thread has to decide things the file used to decide. The first is ids. A player added during the reading gets a provisional id. When the reading lands, the keeper numbers new players above the file's `lastPlayerId` and above every id in the book. It also leaves room for the provisionally numbered players in the order they were added. `settledId` maps the provisional id to the final one. `storeSession` has to pass row player ids through `settledId` so that a session sung for Cleo binds to her real id. The store needs to accept an id it is given, throw `EPlayerIdTaken` when that id is already used, and report `lastPlayerId` from `load`. That way a removed player's id is never reused. The test for this deliberately removes a "Gone" player before the reading.

The second is names. Against what the book already shows, a clash can still throw `EPlayerNameTaken` at once. A clash with a name only the file knows has to be settled when the reading lands. A rename there is undone, keeping the rest of the change, so a picture given afterwards survives. A new player there is kept as "ben (2)". Each of these produces exactly one notice. The keeper records `m_storedNames` from the snapshot so that it can phrase these notices.

Writes now go through `queueWrite` with a `StoreOp` rather than a bare list of sessions. `storePendingOnWorker` then stores players and sessions strictly in order, so an add lands before the session that names the player. When a write fails, the op stays queued and the user is told. Because the pending queue is retried on each enqueue, the test expects one notice per try. That comes to three for the rename, the add and the session. After that, the next successful write carries everything. A player change on the worker could be either storing a new player or updating an existing one.

Another game sharing the file can break assumptions between readings. If it removed a player we rename, the store should throw `EPlayerNotFound` (the sqlite test moves off the generic `ERecordStoreError`). The keeper then drops the player from the book and reports "no longer in the records". If it took the id we handed out after the reading, the add is moved to a new number above it and the user is told "under a new number". Once the reading has landed and nothing interferes, an add must go straight through, with the file keeping the id as given and nothing posted back.

The tests should pin down several things. The book must show changes before the reading lands. After landing, the book and `stored().players` must be equal, and sessions must point at settled ids. The clash notices must be counted exactly. There must be the retry-then-catch-up behaviour, and the two interference cases. Screen tests that read the store right after a click now need `m_keeper.flush()`, because the file is written later. A new screen test should hold writes and check that the Score.ini slot bindings end up holding the file's ids.